When the MathML attribute screen looks over an element's tag, it only reports which table entries might be present. Afterwards, every lookup re-scans the tag to find the value, which is wasted work. The screen should remember where each first-named attribute's value sits so it can be read directly. It must also be possible to tell later whether that memory still matches the reader's current document and tag.

Today MMLScreenAttributes walks the attribute spans of the top frame and ORs in MMLEntriesNamed for each found span. The span offsets are then thrown away. I want it to fill an optional values record with each entry's valueStart and valueEnd. Only the first attribute of a name counts, since that is what a lookup finds, so the loop masks with named & ~maybe. The record is stamped with the top frame's tagStart, tagLength and nameEnd.

Offsets alone are not enough. FreeText frees the document, and a newly loaded one may sit at the same address, so comparing pointers cannot prove the record is stale. The reader therefore gets a documentNumber that FreeText increments and DocumentNumber() exposes. The record keeps that number instead of the pointer. Callers then need to read a value from bare offsets rather than from an XMLAttributeSpan. For that I add AttributeValueAt, which goes through the same CopyToScratch call as AttributeValue, so decoding and trimming stay identical.

The early-return path (no reader, a lookup listener, or more than 64 entries) must leave located false, which is why it is cleared first. A test should check several things. A duplicate attribute name yields the first value. The number changes after FreeText even when a new load reuses the address. AttributeValueAt matches AttributeValue for the same span. Callers of the changed MMLScreenAttributes signature still need updating.